The found-list refill in the main window reads its rows with a plain select on the program's own connection, on the event loop. The live search meanwhile reads the same list in parts on its own threads. A refill should read the same way while the caller waits, so the list is filled before the next step. Building the list's rows after a live search should also happen off the event loop.

Today BackgroundSelect only delivers. Start hands a request to the worker, and the rows come back through the event loop to `done`. A caller that needs the rows right away, like updateFoundList, falls back to select() on the main connection, so it never gets the split, multi-threaded read. I want a blocking Read that takes the same db, sql, values and SplitSelect. It first gives up whatever select is running, then hands the request over marked as waited, and sleeps on a condition variable until the worker leaves an answer under the mutex: the rows plus the error message, with nullptr on failure. Start and Read should share one path for building the request, so that code moves into a private hand(). Setting `done` and pending stays in start(), since Read delivers nothing and must leave Pending false.

Separately, the live search's rows are turned into listbox rows on the loop. A Prepare callback that the worker runs on the rows before posting lets that work move to the select's thread. It must touch no control, and it does not run for a select that was given up or failed. Prepare defaults to nullptr, so existing split Start calls keep working.

The worker side, in another file, still needs to answer waited requests rather than post them. Tests should pin down several things: Prepare runs on another thread and sees the same rows that are delivered. Read during an endless select returns its rows, leaves nothing pending, and reports the engine's error for a bad column. Nothing is delivered for either select afterwards.